Loading RTF puts no cap on how much text or structure ends up in the document. A file that is large or built to be hostile can hold millions of characters, or a huge number of paragraphs and format changes. Building and laying that out takes seconds and hundreds of megabytes, and the control stalls. Loading should stop at a sensible size, keep what came before the cut, and report that the text was cut. Real documents of several megabytes must still load in full.

Right now CRtfParse::Character appends every decoded character to run_. FlushRun inserts each non-empty run into the QTextDocument with its own format. EndParagraph inserts a block and sets its format. The input size is already capped by kMaxInputSize and nesting by kMaxDepth, but nothing limits the output. A few bytes such as "\par " or "\b x\b0 y", repeated, turn into a very large number of blocks or format runs. Plain text can grow to millions of characters. The cost is in the document and its layout, not in parsing, so the limits belong at the points where output is produced.

I'll add two constants on CRtfReader so tests can use them: kMaxTextLength for characters and kMaxPieces for runs and paragraphs counted together. Counting characters alone would miss the paragraph and format-toggle cases, where each piece holds one character or none, so I need the second count. In Character I count before appending. Once the count goes past the limit I set truncated_ and done_ and drop the character, so the text stays at or under the limit. A CountPiece helper runs before every insertText in FlushRun and before every block in EndParagraph. When the budget is gone it sets the same flags, clears run_, and reports failure, so nothing more is inserted. Setting done_ probably stops Run early. That needs a check.

A cut is not a failure. Read still returns ok, but it fills error_ with a message that says "cut" and gives both limits. So StreamIn has to log whenever the error string is non-empty, and reset the empty formats only when the read fails. The comment on Read has to describe the new outcome. A test builds each of the three patterns past its limit. It checks that StreamIn succeeds, that the text length is at most the limit and within a few characters of it, and that the error mentions the cut.